Applying the config no longer loads init.lua on the spot. It now asks a reload queue for a load and applies the result when that load ends or runs out of time. The config editor lifecycle test calls the apply and watcher entry points directly and checks the theme and status line right away, so it would check before anything is applied. The test should still pin down the same save-prompt behaviour once reloads are asynchronous.

Right now the test in AnOutsideChangeIsReplacedOnlyAfterTheSavePromptAsks writes another program's text to init.lua and calls config_changed(env.h.w, env.host). It then expects the theme to be "mars" at once, the typed buffer to be untouched, and the "changed on disk" notice to show. After the Saved outcome it calls apply_config and expects "space" and "Saved and applied". With apply_config now returning early on Started, Waiting or Loading, and doing nothing when host.config_loads is null, those expectations would run before any load has been applied. I could add waiting code in each test. Instead I route both calls through the shared ConfigEnv, with env.changed() for the watcher's notice and env.apply() for what the application runs on Saved. The env probably owns the reload queue and drives each load to its end, so every config test shares one way of waiting.

The assertions stay as they are, and that is the point. An outside change still has to apply the new theme while keeping the unsaved text and the overwrite notice. The watcher seeing the editor's own write must still leave "Saved and applied" alone and must not prompt again. The ApplyConfig tests need the same switch to env.apply().